When a file's code page is not chosen, the web binding only learns which code page to show its text in (UTF-8 or 1252). Callers also need to know whether the bytes are ASCII alone, well-formed UTF-8, or malformed, so the JavaScript side can decode UTF-8 text itself and faster. The scan should also be quicker on ASCII-heavy files.

Today GuessTextCodePage walks the bytes one at a time. It returns 1252 on the first malformed sequence, 65001 if it saw a well-formed sequence beyond ASCII, and 1252 otherwise. That collapses pure ASCII and malformed input into the same answer. The binding probably wants to hand well-formed bytes straight to JavaScript as UTF-8 instead of copying them into UTF-16, and ASCII is UTF-8 too, so it needs the distinction. I will replace the function with ShapeAsUtf8, which returns an enum of ascii, wellFormed or malformed. The rule that picks a code page moves to the caller in ReadSettings: 65001 only for wellFormed, else 1252. The caller also keeps the shape in the settings for later use. I update the header comment to say both things.

In the scan, I check eight bytes per iteration with memcpy into a uint64 and test the high bits, because most files are plain ASCII. The byte-by-byte path still handles the tail and any non-ASCII bytes. A test should pin down all three shapes. It should include a malformed sequence after a run of ASCII longer than eight bytes and a multibyte sequence that straddles a word boundary.